The main window always loads its glyphs, cursors and icons from the running program, so tests cannot supply them. The hidden test menu's Read and Write column-order commands do nothing, the About item lacks its picture, and the preview pane can lose its floor after a splitter drag.

Today every resource lookup uses GetModuleHandleW(nullptr): the class icon in CreateParams, the cursors in LoadCursors and the glyphs in LoadGlyph. A test host is a different executable, so these lookups find nothing there. I plan to route all of them through one module accessor that falls back to the program itself when nothing is set, plus a setter that tests call with the program's file. That is less invasive than passing a module handle into each loader. The same accessor serves the Help menu's MENUICON, and a failed load simply leaves the item without its picture.

The column-order text is kept under HKEY_CURRENT_USER\test\Columns as "Order". I plan to keep the parsing in a free function so it can be tested without the registry. Entry i comes from the i-th number, a piece that is not a number gives 0, at most `count` entries are kept, and empty text gives the design order. Tests should pin down those rules and the resource fallback. The preview floor handling needs its member declared, and the handler wiring needs a check against that name.